The existing chord-latency benchmark drives a bare FluidSynth audio driver, so it no longer says anything about what a player hears through the program itself. The program's own output now lets its audio stream rest after a stretch of silence and starts it again when a note arrives. That restart may add a delay to the first chord played after a pause. I want to measure the time from playing a chord to string 6's first audible sample reaching the audio stream, through the program's real output. I want it measured in two cases: when the stream is resting, and when it is already playing. That shows what resting costs.

At present BM_ChordToAudioStream builds a FluidSynth driver on its own and times a chord reaching it. That path skips FluidSynthMidiOut entirely. The output now renders each period through its own callback, and a watcher thread lets the stream rest once nothing has been audible for the rest delay. A note-on with a velocity then has to bring the stream back. None of that is exercised by the current benchmark, so the one delay a guitarist would notice after stopping to think goes unmeasured.

I will build a FluidSynthMidiOut with BenchConfig and the pulseaudio driver, and pass the rest delay explicitly. For the resting case I use 100 ms so the stream rests soon after each chord. For the playing case I use kAudioRestDelay, which is probably long enough that a 30 ms pause between chords never lets it rest. I considered putting hooks into the audio thread some other way, but the output's render observer is the cleanest point. It sees exactly the samples handed to the stream. I detect sound with the same 1e-4 level the output uses for audibility, so "heard" means the same thing in both places. The observer runs on the audio thread, so the armed flag and the first-sound timestamp are atomics. The timestamp is stored as a steady-clock count. Arming only just before PlayChordNotes means the tail of the previous chord rendered before arming is never mistaken for the new one.

Timing goes through the ordinary path: a Playback owns the output, and I call PlayChordNotes, SilenceNotes and CloseMidiOutput as the program does. Ownership moves into playback.output, so I keep a raw pointer for the observer and for polling resting(). Before the loop I play one chord and wait three seconds. The very first sound can wake a suspended sink, which can take a second or more and is not the cost I want to measure. In each iteration I silence the strings. In the resting case I then poll until the output reports it is resting; in the playing case I only wait 30 ms. Then I arm and play, and poll in 100 µs steps until the observer fires.

There are failure cases. If open() fails, the benchmark skips with the output's own error text rather than crashing. If no sound arrives within five seconds, it skips with an error and breaks out so it cannot hang. Iteration times are manual, so the reported time is the real latency. I also collect every delay in milliseconds, sort them, and report median and p90 counters, because a single mean hides the occasional slow wake-up that matters most. The resting case runs 30 iterations because each one waits for the stream to rest; the playing case runs 50.

The file needs memory, span and string added. I still need to check that algorithm is already included, for sort and any_of. The constructor now takes the audio driver list and a rest delay, and the benchmark depends on the observer and resting() accessors the output provides. Running both benchmarks should show the difference between a resting and a playing stream.